The provider readback takes the VAPI key and base URL only from the process environment, so settings given through a run's .env files are ignored. The readback should use the run's own settings. The sales database tests need to stop depending on setenv/unsetenv, so each test controls its voice-provider settings on its own.

Today SalesDbTest::SetUp clears VAPI_API_KEY and VAPI_BASE_URL with ::unsetenv, and tests set the provider through the environment. Once the readback reads the key and URL from the run's Settings (the Config's settings, falling back to Settings::process()), clearing the environment no longer keeps a provider out of the run. Instead, SetUp should build cfg->settings from Settings::process()->all() with those two names erased, so a test gets no voice provider unless it asks for one. This is the same shape the calls tests use, and the test no longer writes to the process environment that other code reads.

I am adding a setting(name, value) helper. It copies the current map, sets the value and installs a fresh const Settings. It also calls ops::rememberSecrets on the result, because a run's loading registers its secrets for redaction. Without that, the tests asserting that no secret appears in a reply would lose coverage. Tests that call ::setenv for these names probably need to move to setting(). A test should check that a key given through setting() reaches the fake provider, and that without it the readback reports "VAPI_API_KEY is required".